Plugins call the host through suite tables of function pointers, and those pointer types use the host calling convention. The ADM dialog, dialog-group, list and entry functions here are plain functions with the compiler's default convention. On a target where the two conventions differ, the functions either fail to drop into the tables without a cast or corrupt the stack when a plugin calls them. I want every function a plugin can reach through these suites to use the host convention. The aim is that real plugin binaries work on every target, not only where the conventions happen to match.

Right now this file defines the dialog suite entry points with no calling-convention annotation. That covers Create, Destroy, Show, IsVisible, the rect getters and setters, the min/max size setters, CreateItem, the item and list setters, the entry helpers, IsNotifierType, and Get/SetDialogGroupInfo. They compile with whatever the default convention is. That works only as long as the default is the same as what the plugin-side suite declarations expect. On a target where the host convention is something else, such as a 32-bit x86 build where caller-cleans and callee-cleans conventions differ, a plugin calling through the table would pass its arguments one way while the function cleans them up another way.

The fix I want is to put VELM_HOSTCALL on each definition that goes into a suite table. The same work is under way for the menu, timer, notifier, preference, drawer and action-manager suites, so this file should follow the same pattern. I could cast the functions into the table or add thunks. A cast only hides the mismatch. Thunks double the code and still need the annotation on the thunk. With the convention on the definition itself, the compiler checks every table assignment against the pointer type, and a missed function becomes a build error instead of a runtime crash. The annotation makes some signatures longer, so I'll rewrap those, for example Create, CreateItem, GetDialogGroupInfo and SetDialogGroupInfo, to stay within the line limit.

Only functions that plugins reach should get the annotation. FloatingFrom and EntryScreen are helpers used inside this file and are not exported through any table. They should keep the default convention, and annotating them would only add noise. If any of the suite functions are also forward-declared in a header or near the table setup, those declarations need the same annotation, or the definition will conflict with them. I still need to check where the tables are filled in.

The reverse direction needs checking too. Plugins hand the host callbacks such as DialogInitProc, EntryDrawProc and EntryTrackProc, which reach Create and SetListDrawProc/SetListTrackProc, and the host calls them. Their typedefs probably need the same convention so the host calls plugin code correctly. I'll look at the host header rather than assume it is already done. The notifier path in IsNotifierType only reads a type string, so it has no callback issue.

Behavior should not change at all. Each function keeps its checks: the Check<host::AdmDialogSuite> and Check<host::AdmDialogGroupSuite> gates, the null-pointer early returns, the std::max(v, 0) clamping on size limits, and kBadParameterErr for bad group-info arguments. Only the way arguments cross the boundary changes. On targets where the macro expands to nothing, the code should come out the same.

A test should build the suite tables with no casts, so that any unannotated function fails to compile where the macro has an effect. It should then call a few entries through the table pointers rather than directly. Good candidates are multi-argument ones, where a convention mismatch shows up first: CreateItem with a rect, GetDialogGroupInfo filling a buffer and a dock code, SetMinWidth with a negative value clamping to zero, and IsVisible after Show. Those checks confirm the arguments arrive intact and the return values come back correctly. Running them on a target where the convention matters would catch regressions for real.